The rule for when a failed lookup means "no file here" is written out by hand in several places: stray-log checking, log presence testing and database creation. The copies can drift apart. Every caller should share one rule, so a missing file, a path through a non-folder and an over-long name are always treated alike.

Today Check in this file returns an empty reason when lstat fails with ENOENT, ENOTDIR or ENAMETOOLONG, and any other error becomes a "cannot be looked at" message. The creation code in another file tests the same three errno values twice: once in Present, which counts a failed lookup as a possible file, and once in Creation::LookAtPath, which fails on any other error. The rule is the same each time, but it is copied, and a fourth errno added in one place would quietly not reach the others.

I'll define NamesNoFile(int) once, outside the anonymous namespace so the host::sqlite callers can reach it, and call it from Check, Present and LookAtPath. It probably also needs a declaration in the shared header, which I still need to check. The behaviour should not change. A test should pin down that ENOENT, ENOTDIR and ENAMETOOLONG count as no file, and that a forbidden lookup such as EACCES still counts as something present or as an error.